The Qt and headless script tests each carry their own copy of the logic for running a .mhs script: open it, run it in a scratch folder on the fixed test date, capture the output. The copies have already drifted apart. Both toolkits should run scripts identically, from one place, so they cannot diverge.

Today the QtScript test opens dir/NAME.mhs, asserts it opened, makes a ScratchFolder so relative saves and loads land somewhere private, builds a ScriptRunner on an ostringstream, sets today to 2026-12-8, runs the script, and compares against NAME.out. The HostScript test does the same steps, but its runner is not scoped in a block the way the Qt one is, and its comments differ. That is the drift. I'll move the body into a RunScript helper beside ScratchFolder in the shared testing header. It takes the binding, the directory and the name, and returns the printed text. The header then needs the host binding and script includes.

Inside a helper that returns a string, ASSERT_* cannot be used. So a missing script becomes ADD_FAILURE plus an empty return, and the run uses EXPECT_NO_THROW. A thrown error still fails the test. The comparison then probably fails too, with partial output, which is acceptable. The runner and folder are destroyed when the helper returns, after out.str() has been taken. Each test then checks that the helper's output equals the .out file.